Screen reader users hear unhelpful names for some controls. A combo box is announced by its current text instead of its label. The toolbar overflow button that shows the commands a narrow toolbar cannot fit has no name at all. A combo box's drop-down list is listed by assistive technology as an unnamed window even before it opens. Each of these controls should carry a meaningful name.

Today NameControl returns early when the control already has an accessibleName, or when its accessible interface reports a non-empty Name text. Only if both are empty does it fall back to NameFromLayout. For a QComboBox, Qt's interface probably reports the current text as its name, so the label next to it in the layout never gets used. I will skip the interface lookup for combo boxes so that NameFromLayout supplies the label. The overflow button is recognised by its object name "qt_toolbar_ext_button". It has no label in any layout, so I give it the fixed name "More commands" rather than looking one up. I keep the early exit for controls that have an explicit accessibleName, but only around the naming step, because the combo box still needs further work after that.

The combo's view sits in its own popup window, and assistive technology lists that window before it ever opens. Whenever the view has no name yet, I give it the combo's accessibleName, or the interface's Name text if the combo has none. The event filter has to change as well. It names every control of a window as the window is shown, including hidden ones such as that popup view, which assistive technology also lists. Tests should check that a labelled combo takes its label's name rather than its current text. They should also check that its view inherits that name, that an already-named view is left alone, and that the overflow button is named.